The simulated device ignores baud rate changes. After a "#BD" command sets a new rate, it still answers lines that arrive at the old line speed, which a real device would not hear. Tests cannot catch a host that forgets to follow the rate switch. The simulator should behave like the device, and tests should be able to see the speed each line arrived at.

Right now TextLineSim::OnLine records each received line and passes it on to the fault handling and then to the device's handler. It never looks at the link's line speed. Family3Sim::HandleLine saves the new BD value in baudRates_ and answers, and from then on nothing depends on it. I'll give the base class a device rate that starts at 0, meaning "follow the line". A protected SwitchRate lets a subclass set it. Family3Sim calls it only after answering, because the confirmation is sent at the old speed. In OnLine I'll read LineRate() once and store it next to the line in a parallel lineRates_ vector. If both the device rate and the line rate are nonzero and they differ, the line is recorded as an error and gets no answer.

A line rate of 0 means the link has no speed, so such lines are always heard. This keeps existing tests that never set a rate working. The rate lives in the sim rather than in a session, so it probably carries over into later sessions, as a real device would. I check the rate before the fault handling, which means a line heard as noise does not use up dropAfterLines. Tests should cover three things. A line at the old rate gets no answer and exactly one error naming both speeds, and the stored value stays unchanged. The same line at the new rate is answered. LineRates() and DeviceRate() report what happened.